When the application quits while the login shell that reports PATH is still running its profile, that shell and anything it spawned stay alive. They can also be inherited by a restarted program. Quitting should end whatever the shell started, within a short bound, so nothing outlives the application.

Today start_login_shell_path_import builds the ChildSearchPath from the promise's shared future before it even starts the child. Nothing ties that object to the shell. Once the program exits, the bounded child runs on, since its timeout is enforced only by the application's own finishing task, and so does its process group. I want the path object to carry a way to stop its producer. That means a ChildSearchPath that also takes a stop callback, which the shutdown code calls before clearing state. The callback captures the child's shared life record (started->life) and calls end_bounded_child. That sends SIGTERM to the group, waits a grace period for the reap, then sends SIGKILL. Capturing the shared life, rather than the StartedBoundedChild, is deliberate: the child object moves into the finishing task, while the life stays shared between both sides.

This forces the object's construction to move after the start. On the failure path there is no child, so I build a plain ChildSearchPath with no stop callback. A test should check two things. First, quitting while the profile sleeps leaves no process in the shell's group. Second, stopping after the shell has already been reaped does nothing.